The contest panel is tied to the layout of the Concursos table. It reads boxes from a database row by column position and by field name, and writes them back the same way, including every option's stored field name. It also keeps its own copies of the band and mode labels, and other code repeats the same lists. Any change to the table or to these names has to be made in several places that can drift apart. The panel should only show a contest and hand back what is on screen. Field mapping and the label lists should each live in one place.

Right now `MuestraConcurso` takes a `ConjuntoRegistros` row. It fills boxes 0 to 8 from `fila.valor(i)` by column position. Then it overwrites box 8 from the named field "HorasRepeticion" and fills box 9, `CajaMes`, from "Mes". Bands and modes come from "Banda%1" and "Modo%1". `CopiaEnFila` runs the other way. It writes boxes 1 to 8 by position, skipping the key at 0. It writes "Mes" by name, the bands and modes by name, and then every entry of `opciones_`. That member pairs each option control with its Concursos field, spelled as the table spells it, for example "EnviarZonaCq" with a lowercase q. So the panel knows column order, field names and option storage all at once.

The two directions are not even symmetric. Box 8 is read from "HorasRepeticion" by name but written back positionally. That only works while the column at that position happens to be that field. The option table in the options code already lists every option by control name, and the panel keeps a second list of the field spellings. The band and mode label arrays (`Bandas`, `Modos`) are a third copy of knowledge that the user-names editor also relies on, through its own `PrimeraBandaUser` = 13 and `PrimerModoUser` = 8.

I want the panel to deal in a plain record instead. `MuestraConcurso` will take a `FichaConcurso` holding the ten `text3` strings and the band and mode flags. `FichaMostrada` will return the same shape built from the widgets. All ten boxes travel as they are, key included. Whoever writes the row then decides that the key is not written and which column each box maps to. That code still needs a look so the "skip NumeroOrden" and "HorasRepeticion" cases are not lost.

The option fields leave the panel entirely. The options table will carry both names per option, the control name and the stored field name, because "EnviarZonaCQ" and "RecibirZonaCQ" differ from their fields. A `CampoOpcion` lookup will sit next to `NombreOpcion`. Storing options then goes through the editor's option state rather than the panel's checkboxes. That matches how loading already goes through `CargaOpciones`.

For labels, I'll take `NombreBanda` and `NombreModo` from a shared bands-and-modes header rather than keep local arrays. The comment on `CajaMes` will lose its mention of boxes 0 to 8 at their own positions, because the panel no longer maps boxes to positions. The user-name editor will use the shared first-user indices instead of its own 13 and 8. It will also read and save names through the main state rather than dereferencing `RegControl` itself. I could have kept `CopiaEnFila` and only moved the options out. But that keeps the panel coupled to the row type, and the asymmetry on box 8 would stay hidden inside it.

A test should check that a record passed to `MuestraConcurso` comes back unchanged from `FichaMostrada`, for all ten boxes, every band and every mode. It should check that each band and mode checkbox label equals `NombreBanda(i)` or `NombreModo(i)`. It should check that user names still land on the boxes from the first user band and first user mode. It should also check that `CampoOpcion` gives "EnviarZonaCq" while `NombreOpcion` gives "EnviarZonaCQ", and that `OpcionPorNombre` still matches by control name.